An alarm display placed on a page that opens as a popup window never gets its text cells, so it shows nothing there. It should work in popups just as it does in the main window. Its alarm records should also belong to the run as a whole rather than to one view, so every alarm display and alarm bar sees the same alarms.

Right now the alarm code reaches through dedicated DisplayContext members. EvaluateAlarmRecords, ScanAlarmDisplay and RefreshAlarmBar use context.alarms, and AlarmPass takes context.alarmCells and context.alarmClock. The part row only has a start-up prepare, so a popup window never gets cells for its alarm display. I will let the AlarmDisplay row own its state, with an AlarmState as run state and an AlarmDisplayWindow as window state, and give the row a popupPrepare. That is the same route graphics-move will take through WindowState<MoveState>, in place of context.animation. It keeps DisplayContext free of one member per part type. The header then declares PreparePopupAlarmDisplay and an AlarmsOf accessor, so the display file and the bar file share one lookup that returns nullptr when there is no state.

Every caller must keep its null check: AlarmsOf missing means return early. AlarmPass also returns when there is no window slot, since without one there are no cells and no pass clock. A test should open a popup holding an alarm display and check that its cells fill with the active alarms. It should also check that the bar and the display agree on the same records, and that a context with no run state simply skips evaluation.